The console tool writes any IP address and subnet mask to the camera without checking them. In the persistent-IP command, and in the current-IP flow when the user accepts the current values, a set the camera cannot use is written anyway. Typed values are only checked for being dotted quads. The console should refuse such a set with the same reason the GUI dialogs give. When the user is typing, it should print the reason and ask again. The console should not leave a camera on a set that cannot work.

Today replacePersistentIpSet builds a Camera from set->ip, takes control and writes, with no check on whether the address and mask make sense together. In replaceCurrentIpConfig the user either keeps the current ip and mask or types new ones through askAddress. askAddress only uses parseDotted to confirm a dotted quad, so a mask with holes or a host address that clashes with the mask gets through. The GUI dialogs already apply rules through ZrCGenTLControl::checkAddressSet in net/ipcontrol.h. I want the console to use those same rules rather than a second copy that could drift.

I'll add a small helper, addressSetProblem. Our values are in network order and checkAddressSet takes host order, so the helper applies ntohl to both ip and mask. It passes 0 as the third argument and turns the returned QString into a std::string, empty when the set is fine. The persistent path checks before constructing the Camera, so nothing is sent and control is never taken; it prints the problem and returns -1. In the current-IP flow, reused values that fail print the problem and "nothing was written" and go through finish(-1), so cleanup stays the same. Typed values loop: ask for both again until the helper returns empty. End of input still leaves through endOfInput, and the "new ip address" and "new subnet mask" lines print only after a set passes.

Tests should drive the persistent command with a bad mask and check that the message appears and no write reaches the camera. They should also check that a good mask still gets written. A scripted input run should show a rejected typed set being asked for again.